Every entry in the term store costs 16 bytes of record on top of the file's own text. For lists of a million entries, that overhead is a large share of memory, and most of it goes to a block number that almost never changes and to lengths that are nearly always small. The goal is to halve the per-entry cost to 8 bytes. Lookups and saving must still give exactly the same text. Entries whose term or definition is 64 KiB or longer must also keep working, whether they come from files read on two cores, from typing, or from merged lists.

Right now the UTF-8 reader calls addTextBlock, takes the block number it returns, and writes a four-field Span for every cut line: block, offset, term length and definition length, all quint32. For big files it splits the work at halfway(). The second half is cut on another thread into a private array, then copied in after the first half has been committed. The block field is the same for every span of one file, and the two lengths rarely need 32 bits. That is where the wasted bytes are.

I'm shrinking Span to a quint32 offset plus two quint16 lengths. The block moves out of the record into runs of consecutive entries that share a block, so addTextBlock now just starts a run and no longer returns a number. Lengths that don't fit go into a separate LongSpan vector. The small span then carries the long entry's index in its offset field, with 0xFFFF in the term length as the mark. makeSpan accepts a term below the mark and a definition at or below it. A definition of exactly 0xFFFF stays short because a term of 0xFFFF is what flags the long case. I considered a global side table keyed by position, but that would break under removeAt and appendAll. An index held inside the span moves with the span.

The awkward part in this function is the parallel path. Long indices are numbered from 0 per batch, and the second thread can't push into the store's long table while the first half is committing. So cutInto takes its own LongSpans. The first half fills firstLongs and commits with it. The second thread fills secondLongs alongside its private buffer. After join(), the memcpy'd spans are committed along with secondLongs, and commitSpans probably has to shift their indices by the store's current long count. The small-file path does the same with firstLongs. The separator-contains-a-break case still produces zero spans and needs no longs. Elsewhere, commitSpans gets a defaulted longs argument. appendAll shifts long indices and block runs. snapshot copies runs and the long table. removeAt adjusts run starts and drops runs left empty.

A test should build a file large enough to be cut in two, with long terms and long definitions on both sides of the cut. It should then append a typed long entry and merge in another read list that contains long text, and compare every term and definition against the expected entries.